The file list needs to show durations as hours:minutes:seconds, with at least two digits in every field. Long recordings of 100 hours or more must show the full hour count rather than being truncated or wrapped, so that users see accurate lengths for every file.

The file list can already pull a number of seconds out of text: leadingSeconds reads only the leading digits, returns 0 for empty or non-numeric input, and clamps overflow at 2147483647. What is still missing is the opposite step, turning seconds back into display text. I want FormatDuration to produce HH:MM:SS, with minutes and seconds always zero-padded to two digits and hours padded to at least two. Hours must not be capped at 99 or reduced modulo 24, because a total length can easily run past a day.

A fixed "%02d:%02d:%02d" pattern would look right for short files. The test has to prove that hours grow as needed. The cases cover 5 seconds, 125 seconds, exactly one hour, a mixed hour/minute/second value, 360000 seconds giving "100:00:00", and zero giving "00:00:00". The header for the file list probably needs to declare the new function, and any place that currently formats durations by hand should probably use it, though that still needs a look.